When an event script opens a shop or the name-entry screen, the hand-over between the map and that scene has to take the right number of frames: the map fades out over 10 frames, the shop or name scene fades in over 5, leaving it takes 5, and the map fades back in over 10. Nothing in the field-scene tests checks this timing today, so a regression in either transition, or a keypress leaking back to the map on return, would go unnoticed. The wanted outcome is test coverage that pins down these frame counts and confirms that control returns to the map.

The field-scene tests already drive the map through `Field.Update()` and count frames with `WaitsOf`, and they can switch scenes through `LcfgSystem->SetScene`. The F9 debug-scene test is the nearest example. No test yet walks through the shop or the name-entry scene the way the interpreter hands over to them. I want one test that runs both round trips end to end. That means including the shop and name scene headers and building a `TLcfShopScene` and a `TLcfNameScene` directly in the fixture.

For the shop, I prepare it buy-only with a single item, set the scene to Shop, and expect the map's update to take 10 waits. The shop's first update should take 5. Escape leaves the shop, and that exit should also take 5, after which the scene is Map again. For name entry I need a party member, so I add actor 1. I prepare the name scene, move its grid cursor to (8, 8), and confirm with Return. I expect the same 10/5/5 pattern and a return to Map. Moving the cursor to (8, 8) through `Name.Grid().MoveTo` is simpler than tapping arrow keys. I assume that cell is the confirm or end entry, but I should check that against the grid layout.

Key handling is the subtle part. A small helper presses a key, advances the clock 17 ms, updates input, and releases the key. Passing 0 gives an input frame with no key pressed. After leaving a scene I call the helper with 0 so that the Escape or Return is no longer new when the map runs its fade-in. Otherwise the map might read the key as fresh and react to it, and the 10-frame count would not reflect a plain fade-in. The last assertion checks that the scene is still Map after that fade-in, which guards against the leftover confirm reopening something.

I could split this into two tests, but doing both in sequence on one field also checks that the map comes back cleanly after a first hand-over. The test should pin down the four frame counts for each scene and the scene id after each exit. If those scenes don't already expose `Prepare` and `Grid()` in this form, that needs a look in the other files.